Every component pool in an entity space keeps its own dense-slot-to-entity array and its own sparse entity-to-slot map. Because all pools of a space hold their rows in the same order, these arrays are identical copies. That wastes memory, multiplies work on every create, destroy and growth, and makes each per-type lookup repeat the same index check. Lookups by handle happen on every message and frame, and some callers read several component types of one entity. A space should keep a single index structure, and callers should be able to find an entity's row once and read any pool at that row. Pool-level behaviour must stay the same.

Right now `space_register_component` gives each pool its own `dense_entity` and `sparse`, both sized to `space->capacity` and filled with -1. `entity_create` calls `pool_append` once per pool. Each pool grows its own dense arrays when full and writes its own `dense_entity[slot]` and `sparse[index]`. `entity_destroy` repeats the swap-with-last for each pool, and `space_grow` reallocates every pool's sparse map. The space invariant says every pool is registered before the first entity and rows agree across pools. So every pool holds the same slot for every index, and these arrays are pure duplication.

I'll move the pair into `EntitySpace`, together with a shared `dense_capacity`. The first registration allocates the pair. Every pool, including those registered later, points its `dense_entity` and `sparse` fields at the space's copies. I'm keeping the pool fields as aliases rather than deleting them. Iterating code and `pool_element` probably read `pool->sparse` and `pool->dense_entity` directly, and aliasing keeps them working unchanged. The price is that every place that reallocates the shared arrays must refresh those pointers in every pool. `space_grow` does this for `sparse` and `sparse_capacity`. A new `space_grow_rows` does it for `dense_entity`, and also grows every pool's `dense` buffer and `dense_capacity`, since rows now grow in lockstep.

`entity_create` becomes one row append. It takes the slot from `ordered[0]->dense_count`, grows the rows if the slot equals `dense_capacity`, zeroes each pool's element and bumps each count, then writes the two index entries once. `entity_destroy` reads the slot from the shared sparse map. It calls every pool's `release` on the doomed row first, then moves the last row into the hole in every pool and fixes up the moved entity's entries once. Releasing everything before any `memcpy` means no callback sees an element that was already overwritten. The lookup helpers (`entity_live_space`, `entity_alive`, `entity_component`, `pool_element`) move into the header as inline functions, since they sit on the hot path. The header also gains a row lookup, so a caller can check the id and walk several types with one index probe. I still need to confirm the inlined versions keep the old null cases, such as a type at or above `WORLD_COMPONENT_TYPES`.

Ownership moves too. `pool_destroy_all` must stop freeing the index arrays, and `space_destroy` frees them once. Otherwise the space would free them once per pool.

There are a few edge cases. A space with no pools allocates no index arrays, so `space_grow` and both the create and destroy paths must skip that work when `pool_count` is zero. Destroy reads `sparse[index]` without checking for -1. That is valid only because every alive entity owns a row once pools exist, which the register-before-entities rule guarantees. Growth may stop at `SPACE_CAPACITY_LIMIT`, as before.

A test should cover a space with several pools of different element sizes, including size zero. It should create past the initial capacity, so both the sparse map and the rows grow, then destroy entities in the middle, at the last row and at the only row. After each step it should check that `pool_element` for every type agrees with the row and that the moved entity's data followed it. It should also check that `release` runs exactly once per pool per destroyed entity, that a space with no pools still creates and destroys, and that tearing down the world frees each shared array once under a leak or double-free checker.